Each subcommand checks the raw argument list on its own. That means a mistyped or conflicting option, such as a dangling --incidents or a stray --replay mixed with other modes, gets handled unevenly. The replay command should accept a single parsed command line, so that argument errors are reported consistently in one place before any mode runs.

Right now the replay header exports isReplayInvocation, which scans the raw args for "--replay". It also exports runReplayCommand, which takes those same strings and parses them again with its own parseOptions. That parser throws ReplayError when --replay or --incidents has no value, and the function turns that into status 2. Probe and the information requests each do their own sniffing too, and main runs them through a chain of ifs. Because of this, the question of which mode wins and what counts as bad input is spread across several files. I'm moving all of it into one parseCommandLine that returns a CommandLine with a mode. main then switches on that mode and handles the invalid case by printing the error and returning kCommandLineErrorStatus. The detector goes away. runReplayCommand now takes a const CommandLine& and reads replayInput, which is "-" for stdin, and the incidents path from it. The header only forward-declares the struct, so it doesn't pull in the whole parser.

The replay tests now build their input through parseCommandLine, and the GUI gets its TraySwitches from the same struct. Tests should pin down a few things. A missing value after --replay or --incidents has to surface as an invalid command line. The "-" input has to still read stdin. The explicit --incidents path has to still be used. While I'm in here, ScratchDirectory should fall back to an in-memory history when temp_directory_path fails or comes back relative.